Every test simulator (the text-protocol router sim, the keyer, the Leitch, AA2 matrix and switcher sims) keeps its own copy of the same code. Each has a mutex, a condition variable and a vector for recording what it received and waiting until a count arrives. The copies can drift apart. I want one shared way to record and wait, with the same behaviour for tests in every simulator.

Today TextSwitchSim holds three vectors under m_: routes_, routeTimes_ (parallel to routes_) and questions_. It also holds a mutable condition_variable changed_. Take pushes into these under the lock and then notifies. WaitForRoutes waits on changed_ for routes_.size() >= count, and Routes, RouteTimes and Questions copy the vectors under m_. The keyer, Leitch, AA2 and switcher sims repeat the same pattern. I am moving that pattern into a Recorder template in tests/sim/Recorder.h. It has Add, Items, WaitFor and Clear, and each class can hold one instead of its own condition variable and vector.

For the router, the parallel routeTimes_ vector becomes a single Recorder of (Route, time_point) pairs. That way a route and its time are appended together. Routes and RouteTimes then each project from their own snapshot of Items(). Questions and WaitForRoutes become one-line inline forwards, and <condition_variable> is no longer needed in the header. m_ still guards levels_, crosspoints_ and the silent flag, so RouterAnswer stays under it. Recording moves outside that lock, and I take the timestamp at the top of Take. A test should check that RouteTimes stays aligned with Routes. It should also check that WaitForRoutes wakes on a route but not on an interrogate.